In refresh(), a file that is left alone or waiting for deletion should still count as a known configuration name. For file names that begin with "~", the name derived today is wrong, because that name is taken as a home folder. Names should come from the plain file name text, so that these maps are still recognized as known.

Right now refresh() builds the set `known` partly from the entries in `leftAlone_` and `pendingDeletions_`. For each file name it builds a juce::File from utf8(fileName) and calls getFileNameWithoutExtension(). These are bare names inside the configuration folder, not paths. JUCE treats a leading "~" as the home folder, so a name like "~draft.xml" turns into some other path, and the stem that comes back is not the map's name. Such a map then drops out of `known`, and it could be handled as new or unknown. The same round trip through a path could probably also go wrong on names that hold separators.

I will add a small helper that works only on the text. It cuts at the last dot and returns the whole name when there is no dot, and both loops will call it. I choose plain string work over another JUCE call because any constructor that takes a path has the same trouble with "~". One edge case behaves differently from JUCE: a name with no dot stays as it is in both, but a name starting with a dot gives an empty stem. That is fine for files the repository writes itself. A test should make a left-alone file and a pending-deletion file whose names begin with "~", then check that refresh() treats both as known.